The reader benchmark only measures FindLinkedFiles on 50 MB of each kind of worm padding. It checks it as a ratio against a plain read: 2 times for most kinds and 3 times for random printable. That leaves UTF-16 files, which the reader now searches without decoding them whole, with no budget at all. The ordinary small Autorun.inf, which is what the reader meets nearly every time, has none either.

I want budgets for all three:
- The large ASCII files, held to an absolute time that stays well under what a fast stick takes to deliver the bytes.
- UTF-16 files, both plain ASCII and mixed with CJK, held to a ratio against a plain read.
- A typical small file, held to a ratio against the fewest system calls that reading it needs.

Each must be selectable by name from the command line.

Right now RunReaderBudgets loops over test::kJunkKinds and builds a FakeSystem with the junk file and the programs. It defines the aligned plain read and the reader lambda inline, then runs bench::RunPairs and prints a Ratio budget of 3.0 for RandomPrintable and 2.0 for the rest. A run fails when visits falls short of (kPairs + 1) times the number of junk programs. The `only` argument is compared with the kind name alone, so nothing but those kinds can be picked.

The ratio limit fits the large ASCII files poorly. The plain read on the in-memory machine is just a copy, so the ratio mostly tracks how fast memcpy is. What the reader actually owes is keeping up with the device. I am switching those files to bench::Limit::AtMost with 31 ms, a quarter of the time a 400 MB/s stick needs to hand over 50 MB, and still printing the plain read beside the reader for context. The UTF-16 files keep a Ratio limit of 2. Their work scales with the units searched, and the plain read of the same bytes is the fair yardstick for the claim that units are searched as they stand instead of being decoded whole.

I don't want a third copy of the setup code, so I am pulling the 50 MB case out into LargeFile. It takes a name, the contents, the limit kind, the limit value and a description, and it returns 1 on missed visits. The aligned buffer goes into a small PlainRead struct. It is passed through std::ref so that RunPairs doesn't copy the 64 KB vector and so its running total persists; that means including <functional>. The UTF-16 contents come from a new bench/reader_files.h. Utf16Bytes encodes text, and WithLettersBeyondAscii swaps in CJK letters. The text is half of kJunkBytes, so the file ends up at about 50 MB. The CJK variant only makes sense for LetterComments and RandomPrintable, the kinds whose letters can be replaced. Its labels are "utf16-" or "utf16-cjk-" followed by the kind name, and a `wanted` predicate filters every budget by its label.

The typical-file budget compares FindLinkedFiles against the fewest calls it could get away with:
- OpenForRead, one ReadBytes into a 4 KB buffer, and CloseFile;
- one FileExists on the program for each of bench::kTypicalKeys.

Each side runs 2000 calls per round, reported in microseconds per call, with a limit of 1.5. The check is exact. Visits must equal (kPairs + 1) × kCalls × kTypicalKeys, which only holds if the typical file names its program exactly once per key. sink must be positive so the baseline loop can't be optimised away.

The win32 rsbench reader needs the same three groups so the native and in-memory figures match. That means an equivalent ReaderOnFile and TypicalReader there, plus updated usage text. The header comment here also has to list the names "utf16-letters", "utf16-cjk-random-printable" and "typical".

For LargeFile I am keeping the existing lower bound on visits: each junk kind names every program at least once at its end. That has to stay true for the UTF-16 encoding as well. If some encoded variant cut off the final names, the reader would be flagged as failing even though it was right, so Utf16Bytes and WithLettersBeyondAscii need checking to confirm they leave the program names at the end in ASCII. The new reader tests probably cover correctness, such as pieces cut inside a character and surrogate pairs split across reads. The benchmark only has to pin down speed and the visit counts.